The UI layer has no notion of an active window or of window ownership. A modal dialog opened by the shell for a driver therefore gets the wrong owner. It is owned by the passed parent even when the user is actually working in a dialog inside that parent. When the dialog closes, activation does not return correctly. Dialogs should track which window is active, know their owner, and hand activation back when they end.

Right now the per-thread state in this file holds only the top-level windows, the focus, the lockout dialog and the post queue. Of other windows, Window records only a parent and its children. The shell's runModalDialog therefore saves the focus, passes the parent straight through as the owner, and restores the focus afterwards. Nothing records which window is active, and nothing records who owns a top-level dialog. A parent-less dialog cannot know where activation should go once it closes. I am adding an owner HWND to Window and an active HWND to ThreadState. I store them as handles, not pointers, so a lookup can tell when either one is stale. DestroyBelow also has to clear the active handle, the same way it already clears lockout.

On the shell side, the owner becomes the parent unless the active window sits below it, in which case the active window is the owner. A dead parent falls back to the active window. A top-level CreateFromTemplate sets the owner and activates the dialog. DoModal reactivates the owner if nothing is active once the dialog is destroyed. The test should cover no parent, the active window elsewhere, the active window inside the parent, no active window, and a dead parent. For each case it should check the owner, that the dialog is active while it runs, and that activation and focus come back afterwards.